The report command has three rough edges. When no configuration folder is found, it should fail with a clear exit message, not fall into the desktop's "choose a folder" flow. When a product's column names cannot be loaded, the run carries on as if all were well; it should say so and stop with the message exit code. And when no private temporary folder can be made (temp read-only or full), the temporary listing names are unusable, so the resulting failure cannot say where the write was attempted. A scripted run needs failures it can act on.

Today OpenConfiguration passes the prompt into LocateConfigFolder with a false flag and the optional config dir. That call mixes two jobs: finding the folder, and probably asking the user to pick one when it is missing. The report already has its own answer for a missing folder: the "no ATE.INI and PRODUCTS.INI in" failure. So I am splitting the lookup from the asking. LocateConfigFolder takes only state, lists and the dir and returns an optional QString. The report takes value_or(QString()) and keeps its existing failure path, so OpenConfiguration no longer needs the prompt at all. The desktop form keeps its behaviour by calling OpenConfigFolder with the file chosen through ConfigFolderRequest when nothing is found, and OpenIni always asks that way. The test session helper just uses value_or as well.

In SelectProduct, LoadColumnNames is called and its outcome is ignored, and the run goes on to LoadProductSpec with column data it may not have. I am giving it the prompt and a bool result. On false the step returns kExitMessage, so the report stops with the message exit code after the reason has gone through the counting prompt. In the form, the same bool guards ConnectDataSource, so a product without column names does not try to connect.

UsePrivateTempFiles builds the three listing names with folder.filePath. When the QTemporaryDir is not valid, those names probably come out empty or meaningless. Then the later failure reports only a generic file-not-found with no folder in it. I could abort the whole report when the private dir fails, but plotting can still run. Falling back to QDir::tempPath() keeps the names pointing at the real temporary folder, so any write failure happens there and can be reported with that path. The raw-data window then checks whether gTempFile1 exists. If it does not, it replaces the read error with "The listing of the readings could not be written in the temporary folder", followed by the native absolute path. Its test now expects that text plus the "!" in place of "File not found!".

Tests should pin down several things. A missing config folder gives the existing exit message without any prompt being asked. A failing LoadColumnNames makes SelectProduct return kExitMessage. An invalid QTemporaryDir yields names under QDir::tempPath(). The raw-data warning names the folder. I still need to check the other LoadColumnNames and LocateConfigFolder callers to make sure they compile against the new signatures.